The built-in opponent plays the same way every game: its openings and its weaker levels' picks among near-best moves repeat from one run to the next. It should open from its book of main lines when the setting allows, and vary its choices each time the game starts, so games don't repeat.

At start-up gameMain fills an OpponentChoice with the engine command and the level, taken from the launch options or from gameSettings(), and passes it to startOpponent. Nothing carries the opening-book setting into that choice. Nothing seeds the engine's source of chance either, so an unseeded run starts from the same fixed seed and replays the same book picks and near-best choices. I copy gameSettings().openingBook into opponent.openingBook and call seed_engine_random_from_clock() just before startOpponent, so each launch draws a different sequence.

I seed here in the game's entry point and not inside the engine. That way tests and the soak harness can set seeds of their own and replay a run exactly, and the soak main already does this with options.seed. The opening-book flag has no command-line override, unlike engine and level, so only the setting feeds it. The fixture's TearDown should probably reset the opponent to the default book-on choice. The suggestion test needs the book off, because the suggestion is the search's move. A test should check that a fixed seed gives the same choices and that turning the book off gives the plain search move.